Receiving a burst of incoming messages or presence updates costs more than it should. Every SNAC searches the whole route table, and every SRV_RECVMSG builds a fresh message record with newly allocated text and sender strings. Handling bursts of messages should be cheaper, with the same results.

Today DispatchSnac walks kSnacRoutes linearly for every SNAC, even when the same family and subtype keep arriving. HandleRecvMsg calls ParseRecvMsg, which returns a new optional TRecvMsg, so each channel-1 message allocates its text and sender again. I will remember the last route taken and check it before searching. I will also keep a scratch TRecvMsg in TImpl that a new ParseRecvMsgInto fills in place, reusing its string capacity. While a message is being handled, the scratch is moved out of the member. If an event handler runs a nested loop and another message arrives, that message gets its own record and cannot overwrite the one still in use.

I will split the dispatch so that a separate HandleRecvMsg(const TRecvMsg&) takes the parsed record. The fast in-place path must agree exactly with the general reader on whole, truncated and byte-altered input, including reader position and cookie. A record reused from an earlier message must keep none of that message's content. The tests should pin down both of these.